In the carpet game, a completed word can still receive clicks once its completion has been handled, and clicks are guarded only while one is being processed. Until the next word starts, every click should be ignored, whether or not a confirmation box is shown.

Today `CarpetGame::click` guards itself with `m_busy`, held true by a `QScopedValueRollback` only for the duration of the call. That stops re-entry while the message box's event loop runs. But once the box closes, or immediately if confirmations are off, `m_busy` rolls back to false. `hasWord()` is still true and `m_found` equals the word's length, so the next click compares against `m_word.at(m_found)`, one past the last letter. A flag scoped to the call cannot express "this word is finished". I replace `m_busy` with a `Phase` member holding `NoWord`, `Playing` or `Confirming`. `teppichwort` sets `Playing`, `clear` sets `NoWord`, and completion sets `Confirming` before `appendUsage` and the message box, where it stays until the next word. `click` then only needs to check that the phase is `Playing`, and the rollback include goes.

The other games (`CatchGame`, `WordFrame`, `AbcGame`) move to the same kind of phase enum, so the naming stays consistent, and `phase()` is exposed for tests. A test should check several things. Clicks before any word return `Ignored`. `teppichwort` yields `Playing`. Completing the word with confirmations off leaves `Confirming`, and further clicks return `Ignored`. A new word brings back `Playing`, and `clear` returns to `NoWord`.